Text drawing is slow. Every text draw and measure looks up its font instance through an ordered map that compares the whole key, face name included. Each glyph also walks every pixel of its bitmap, even the blank columns at either side of each row. Screens with a lot of text, such as list views, therefore repaint sluggishly. Drawing should get faster while giving exactly the same pixels and the same font choices as before.

Right now `m_instances` is a `std::map` keyed on `InstanceKey` and ordered by a defaulted `operator<=>`, so each lookup does several full comparisons of the face array and the integer fields. I'm switching it to an `unordered_map` with an `InstanceKeyHash`. The hash combines a `string_view` hash of the face with each integer field by multiply-xor, and the key keeps only a defaulted `operator==`. Hashing the whole 32-char array, NULs included, is right because `Get` copies the name into a zero-initialised array, so trailing bytes match for equal names. Negative fields such as height are cast through `unsigned` so they hash cleanly. Nothing in `Get` probably relies on the map being ordered, but that still needs a look.

For glyphs, when `GlyphOf` renders a bitmap it will also record per row the first inked column and the end past the last inked one, in a new `inked` vector. The blend loop can then narrow each span to that range. An all-blank row scans to first == end, so nothing gets drawn. The values fit in `uint16_t` because glyph widths are small. Any path that builds a `Glyph` without a bitmap must leave width or height at zero, since `BlendGlyph` returns early on those and never indexes `inked`. A test should check the hash/equality agreement for keys that differ in only one field. It should also check that blending a glyph with blank margins gives the same pixels as before.